Today every crash point in the powercut tests needs a fresh powercut-fs process started with its stop point. The test should instead be able to remember the whole drive, both its current and flushed views, and go back to it later. Then one mount can serve many points, and the shared lease step runs once.

Right now Tree only changes forward. cut() copies the kept state back into each node, clears every name and parent, then names nodes again by walking down from the root. Nothing can snapshot the tree. I'll split that renaming walk out into relink() so cut() and a new copy() can share it. copy() has to be a deep copy. Nodes are shared_ptrs reachable from both entries and keptEntries, so I map each original node to its copy to keep sharing and inode numbers intact. Then I rebuild all_ and relink. A shallow copy would alias nodes, and the saved state would keep changing.

restore() replaces *this with a fresh copy of the saved tree. This restore step needs care: nextIno_ must not go backwards. Inodes made after the checkpoint may still be held by the kernel, so I keep the larger of the current and saved counter. The control side also has to re-point known_ and invalidate inodes. A test should check that a restore after new files were made hands out new, non-colliding inode numbers. It should also check that names come back right from both views.